The command palette's places are defined in two spots. Tabs and settings sections come from the tab registry, but the liked-songs playlist page is built by hand inside the app's command list, with its own title, subtitle and open action. So there is no single list of every place the app can reach, and each new pushed page would need more one-off palette code. I want one registry-owned list covering tabs, settings sections and pushed pages like liked songs, which the palette reads without any special cases.

Right now `RouteCommand` holds only a tab index and an optional settings section. `title()` picks the section's title key or the tab's label, and `subtitle()` gives the settings tab's label for a section and nothing otherwise. `routeCommands()` builds a fresh list each call: the tabs with `inPalette` set, then the settings sections in palette order. The liked-songs entry cannot fit this shape. It has no tab, it uses the `cmd_playlist` subtitle, it is a Playlist kind rather than an action, and it opens `Route::playlist(std::nullopt, title)`. So `commandEntries()` builds it separately.

My plan is to make `RouteCommand` describe its own presentation. It gets an optional title key or a fixed title (taken from the tab entry's `labelKey` and `fixedLabel`), an optional subtitle key, an icon, an `inPalette` flag, a `CommandKind`, and a plain function pointer that turns the entry's title into a Route. I build one static table of every place, and `routeCommands()` becomes a filter on `inPalette` that keeps the same order. Text is still looked up at `title()` and `subtitle()` time, so caching the table once does not freeze the language.

Pushed pages have `tab = -1`, so the app's handler must check `page` first and never call `goToTab` with it. It must also pass the localized title, because the playlist route takes the title. Sections keep their subtitle fallback to the settings tab's label. Tests should check that the liked-songs entry appears as a Playlist with the playlist subtitle, and that it now follows the settings sections among the route commands. Entry counts and indexes shift as a result, so the tests should find entries by kind and title rather than by fixed position.